The calculator kit mixes shared row styling (fonts, field widths, shaded captions) with the old imperative calculator screen, so a new description-based kit cannot reuse the styles without depending on the old screen. The styles should live on their own. The old kit should sit apart as the first version, and existing screens should keep compiling unchanged.

Today this source file defines inputRowStyle and resultRowStyle alongside CalculatorScreen and buildCalculator, all in hanhai::shell. The RowStyle struct is declared in the calculator header. A new kit that builds screens from layout nodes needs the same styles, and it should not pull in the calculator screen to get them. So I move RowStyle into its own header, which the calculator header now includes. The two style functions move into the new kit source. This file keeps only the screen code, which I wrap in hanhai::shell::v1.

The header closes v1 with a using-directive, so callers that write shell::CalculatorScreen or shell::buildCalculator probably still resolve. That is why I chose this over renaming every call site. The old invalid-result constant kInvalidResult becomes kInvalidResultText. Since it is renamed, every calculate function and outcome helper that uses it must be updated, including CalculatorScreen::show. A build of all screens is the real check. A test should confirm that the style values (fonts, field widths 150 and 170) are the same as before the move and that the invalid-result message text is unchanged.